Every recording start on a still 1080p screen takes thousands of page faults before the first frame is encoded. The encoder's warm-up codes a blank picture of its own, and each picture in the video frame pool is its own allocation, touched page by page. On a virtual machine each 4 kB fault costs tens of microseconds, so start-up is slow and peak resident memory is higher than it needs to be. Start-up page faults and memory use should drop. Every captured frame must still be delivered, and a picture the warm-up is coding must never be overwritten by the capture.

Today FrameQueue::allocate gives each of the kPoolFrames pictures its own std::aligned_alloc block of 64-byte-aligned NV12 bytes, and Picture's destructor frees it. The kernel hands out those pages one 4 kB fault at a time on first write. A 1080p picture is hundreds of faults, and a still screen at start fills two pictures. On top of that, the recording's warm-up thread builds its own std::vector blank frame of the same size, memsets it, and codes it. That is a whole extra picture's worth of faults for data that is thrown away.

I want all the pictures in one anonymous mmap, 2 MB aligned and a whole number of 2 MB pages long, with madvise(MADV_HUGEPAGE) so the kernel can back it with transparent huge pages. Only a whole mapping can be aligned and advised like that. Separate mallocs can't, and neither can one aligned_alloc, since its alignment wouldn't be guaranteed to hold huge pages through to the end. To get the alignment I map one extra huge page and unmap the head and tail slack. Then I carve pictures at bytes * i. Because bytes is rounded up to 64, every picture stays 64-byte aligned. Picture no longer owns memory, so its destructor goes. FrameQueue gets a destructor that munmaps block_, and the copy constructor and assignment are deleted so the mapping can't be freed twice. When madvise is refused, small pages just work as before. I only ask for huge pages when one picture fills at least a huge page, because for tiny areas it would only waste memory. If mmap fails, I reset blockBytes_ and report the same out-of-memory error as before.

For the warm-up, the cheaper path is to code one of the queue's own pictures, whose pages the capture will touch anyway. The capture may already be running while the warm-up codes, so the picture has to be kept away from freePicture. A new hold() takes a picture with users == 0 under the mutex and bumps users. The warm-up thread fills luma with 16 and chroma with 128 at the picture's stride, codes it, and then calls release(). The users comment and the release comment need updating to mention the held picture. hold() can return nullptr if every picture is in use. At warm-up time nothing should be queued yet, but the recording code should probably still be checked against that case.

Other start-up cuts belong in the same effort. MADV_POPULATE_READ on the X11 shared memory segment fills its page tables in one call. The SoundFifo rings move to calloc so untouched rings cost nothing, throwing bad_alloc on failure.

The test should allocate a small queue, hold a picture, and fill it with known values. It then cycles freePicture/push several times and checks that the held picture is never returned and that every picture stays 64-byte aligned. Its first luma byte and last chroma byte must be intact. After release, freePicture should give the held picture back.